The settings page has no way to choose how Craigslist and Kijiji are read. Users should be able to pick, per site, between the site as it is today and the site as it was in 2009. Each choice should appear as a checkbox with help text, be stored when Apply is clicked, and be shown again when the page is reloaded, because the two site formats differ.

The control enum gives this page IDs up to kIdCsvForSpreadsheets = 1405, and kEveryId lists every control. So I add kIdCraigslistToday = 1406 and kIdKijijiToday = 1407. I also put both in kEveryId next to the other settings checkboxes, because anything that walks every ID probably needs them there. Each one needs a help entry in kHelpTable. Each also needs a row in SettingsChecks, tied to Settings::CLLayout and Settings::KJLayout. The two rows sit side by side at the same vertical position.

The catch is that the generic check loop today assumes a setting is 0 or 1. ShowStoredSettings ticks a box when the value is not 0, and ApplySettingsCommand writes back 1 or 0. The layout settings store kLayout2009 and kLayout2026 instead. I could special-case these two controls. The cleaner fix is to give each SettingsCheck its own off and on values, so the box is shown ticked when the stored value is not the off value, and Apply stores on or off. Existing rows probably keep 0 and 1 as defaults, and the SettingsCheck struct still needs that check. The main-window test should tick only the Craigslist box, click Apply, and check that CLLayout becomes kLayout2026 and KJLayout stays kLayout2009. That proves the two values are mapped separately.